When run in rxvt or urxvt, Ctrl+arrow and Shift+arrow get lost or come through wrong. rxvt sends its own sequences for these keys, and the input parser does not map them to modified arrow keys. Those combinations should behave the same as they do in xterm-style terminals.

rxvt does not use the xterm form with a modifier parameter. For Ctrl+arrow it sends SS3 followed by a lowercase a–d. For Shift+arrow it sends CSI followed by a lowercase a–d. Today finish_ss3 looks up the final character as a key, then falls through to the application keypad table. The lowercase letters a–d are not in that table (keypad_finals), so these keys are probably dropped. In finish_csi, the default branch passes the final to letter_key. I expect that fails for lowercase, so these keys are dropped too.

The smallest fix works inside the existing final-character handling. In finish_ss3 I map 'a'..'d' to 'A'..'D' and emit that arrow with Ctrl set. In the default branch of finish_csi I uppercase the final and set Shift before calling letter_key. Both paths then reuse letter_key and fold_key. Tests should pin down CSI a→Shift+Up, SS3 d→Ctrl+Left, and show that SS3 keypad finals such as 'p' and 'X' still decode as before.